The USB recovery link has to accept only an Ed25519 device key in the TLS handshake and refuse any other kind. Tests cover Ed25519 certificates, but nothing exercises a certificate with a different key type. The test helpers need a way to make such a certificate at run time, like the device proofs, so the refusal is tested and stays that way.

The test helper header today only holds DeviceKey, which signs USB proofs with OpenSSL so that tests build their proofs at run time rather than relying on stored fixtures. The new DevicePin check takes the leaf DER certificate, asks crypto::CertificateEd25519Key for its key, and should fail with "USB Ed25519 device required" when there is none. To test that, I need a well-formed certificate whose key is not Ed25519. crypto::SelfSignedCertificate cannot produce one because it takes a 32-byte Ed25519 seed. So I will build the certificate in the helper directly with OpenSSL: a 2048-bit key from EVP_RSA_gen, X509 version 3 (value 2), serial 1, and validity from one hour before now to one hour after. It is self-issued, signed with SHA-256, and encoded to DER with i2d_X509. This needs openssl/rsa.h and openssl/x509.h.

Ownership follows the style of the existing code. The key and certificate go in unique_ptrs with their own free functions, and the DER buffer is freed with OPENSSL_free once it is copied into a std::string. Any failure in allocation, signing or encoding throws std::runtime_error, so a test never gets a half-built certificate. Generating an RSA key costs something, but one call per test is fine. The DevicePin test should check two things: a fresh pin that sees this certificate gives the Ed25519 error, and Key() stays empty afterwards, so a refused key never gets pinned.